The chart window opens with a fixed client size, so its outer size, frame included, depends on the window system's frame. It should keep its design outer size of 535 × 334. When the main window places it below its own group box, the frame's top-left corner should land on that point.

Today TForm2 resizes its client area to the scaled 527 × 307, an old guess at what an outer 535 × 334 leaves once the frame is subtracted. Where the real frame differs, the outer size drifts. TForm1 positions the window with a plain move of the widget, which does not say whether the point means the frame corner or the client corner. TForm1 already solved its own version of this with KeepOuterSize and an event override. That code waits for the frame to become known and shrinks the client once, with Elastic1 switched off during that resize. Copying it into TForm2 would duplicate it, so I am moving that logic into a shared TWindowFrame, which both forms construct with their outer size. TForm1 uses the frame's giving-way callbacks to toggle Elastic1. For TForm2 I only add a forward declaration, an FFrame member, and MoveOuter, which forwards to the frame. CheckBox1Click then calls MoveOuter instead of move.

TForm2's constructor still calls move to its design position and no longer resizes the client itself. The tests should check that frameSize() is 535 × 334 rather than a fixed client size. They should also check that the chart image matches the client size once the client has given way to the frame, not 527 × 307. Separately, the elastic layout's OuterSize needs a look for maximised windows, where the frame changes as part of the resize itself.